The watch-folder batch run and the page engine each keep their own list of export format identifiers ("qbo", "iif", "csv"/"standard_csv", "xero"/"xero_csv", "xlsx") and their own way of picking a writer. The two lists can drift, so one path may accept a format name or alias that the other rejects. I want the batch run to resolve formats and produce file contents through the same shared dispatch that other callers use. It should keep the same file names, skip unknown entries quietly, and report failures in the same words.

In the batch code, `write_exports` trims each configured format, lower-cases it and hands it to a local `export_kind`. That function maps the accepted aliases onto a private `ExportKind` enum and returns nothing for an unknown identifier, so the loop skips that entry. `export_suffix` then gives the file name suffix, and `export_content` switches over the kind to call `export_qbo`, `export_iif`, `export_standard_csv`, `export_xero_csv` or `export_xlsx`. For the workbook it copies the byte vector into a `std::string`. The page engine has its own `text_writer_for` with the same alias table for the text formats. So the knowledge of which identifiers exist and which writer serves each one lives in at least two places.

The project now has `export/dispatch.h`, with `exporter::ExportFormat`, `format_from_id` and `export_statement`, which returns a `Result<exporter::ExportedFile>` carrying the bytes. I will drop `ExportKind`, `export_kind` and `export_content` and call the shared pieces instead. I keep `export_suffix` here, rewritten over `exporter::ExportFormat`. The suffixes (".qbo", ".iif", ".csv", "_xero.csv", "_audit.xlsx") describe what a batch run writes next to a statement, so they are a batch decision and not a property of the format itself. The page engine names its files through `ExportedFile::filename`, so moving the suffixes into the dispatcher would mix two naming schemes. I could also keep a thin local enum that wraps the shared one, but that would only bring back the duplication I am removing.

There are a few behaviour points to keep. I still trim the entry, but I no longer lower-case it before lookup. The page engine likewise passes the raw format to `format_from_id` and lower-cases only for its error message, so the shared lookup probably folds case itself. I need to confirm that before relying on it, because an upper-case entry in a watch configuration must keep working. An identifier with no writer still yields `nullopt`, and the loop still continues past it. The workbook's failure path matters too: a failed export becomes "Failed to write <path>: <error>", which is the same message as before. A failed `replace_file_contents` keeps its own wording, and `entry.exported_files` records only files that were actually written.

The bytes now come from `file->bytes` and go straight to `replace_file_contents`. I should check that the dispatcher's xlsx output is byte-for-byte what the old vector-to-string copy produced, with nothing like a BOM or re-encoding added. The includes change from `export/export.h` and `export/export_xlsx.h` to `export/dispatch.h` alone. I also need to check that nothing else in this file still uses the individual writers directly.

A test should run a batch over one statement with every alias in the list: "qbo", "iif", "csv", "standard_csv", "xero", "xero_csv" and "xlsx". It should also include padded and mixed-case entries and an unknown name. It should then check which files appear, under which suffix, and that their contents match the direct writer outputs. A second case should force the workbook export to fail and pin down the exact error text and that nothing is recorded for that file.